Finding a work by its call number, and asking whether any work stands on a given shelf, cost a pass over every work in the catalogue. On a large catalogue this runs for every look-up and every shelf check, which is wasteful. These two questions should be answered from something kept up to date with the works, so they stay quick as the catalogue grows. The answers must not change: the same work (the first in catalogue order when call numbers repeat), the same case-blind matching, and the same result after stores, deletes, moves and loading a new set of works.

Today `findWorkBySignatur` and `anyWorkOnShelf` on `Catalogue` probably walk the whole collection, comparing each entry's call number (via `signaturOfPacked`) with the key through `compareTextNoCase`. That is simple and always right, because it reads the works as they are at that moment. The cost is one full pass per question, and both questions are common. I want an index from call number to position that answers in far fewer steps. An index is only useful if it is never stale, so the main work is keeping it in step with everything that changes the works.

The index can go wrong in several ways. `storeWork` adds a work or replaces the current one, and a replacement whose authors change can move the work to another position, which shifts every position in between. `deleteCurrentWork` shifts everything after it down by one. `adopt` swaps the whole collection, as loading a library does, so the old index must go. I also want the index built lazily, on the first look-up, so a catalogue that never searches pays nothing; edits made after that first look-up must then keep it right. I prefer one index owned by the catalogue, kept up or dropped in the same places that change the collection, over a separate structure callers must remember to refresh. The container type is also changing its name to `PackedCollection`, so the tests that build collections directly (loading, the damaged empty entry, the full catalogue) need the new name.

The matching rules must stay exactly as they are. Call numbers compare without regard to case, so "RO-3" and "ro-3" are the same key. A damaged file may hold the same call number twice, and the scan returns the first work in catalogue order, so the index must keep every position per key and report the smallest, not whichever it saw last. The shelf check compares the first two characters of the call number with the code, so one-letter codes such as "k" and the empty code, which matches works with an empty call number, must still behave the way that prefix comparison does today.

Rather than checking a few hand-picked cases, I'll pin this down with a randomised test against the scan as the reference. A seeded `std::mt19937` keeps it repeatable. Codes mix case and length ("RO", "ro", "Ly", "KU", "k", ""), and numbers run only from 1 to 12, so keys collide often. Each step either stores a new work, rewrites the current one's call number and sometimes its authors so it moves, deletes a random work, makes a look-up that builds the index, or now and then replaces the works with a copy through `adopt`.

After every step the test asks about every code with `anyWorkOnShelf`, and every code with numbers 1 through 13 with `findWorkBySignatur`, so some keys never exist and must give `SignaturNotFound`. For each key found, the reported position must equal the scan's first match through `firstThat`, and the returned record's call number must equal the key ignoring case. Fifteen hundred steps, with a final check that the catalogue holds more than 100 works, make sure it grows well past trivial sizes.

The library fuzzer gets a similar check after its edits, so loaded, possibly damaged, input also exercises the index. For each of the first works, a non-empty call number must be found at the scan's first position, and the shelf of its first two characters must report a work.